Per-subject ranking results are going to be stored as views over shared tables instead of as one real table per subject. The store layer treats only real tables as tables, so these views would be missing from the table list. A lookup by name would report them as absent, and the usual "drop if exists" would not remove them. Reading rows "in stored order" also breaks, because every reader orders by rowid and a view has none. The store needs to handle views like tables for listing, lookup, dropping and ordered reading, so that existing callers keep working unchanged.

Today TableExists and Tables filter sqlite_schema on type = 'table', and DropTableIfExists issues DROP TABLE only after that check. Several callers, including the workbook sheet writer, the subject query, the CLI show command and the test fixture, build their own "SELECT * FROM x ORDER BY rowid" strings. Once subject ranking tables become views over Dkmcb and Dkjsb, every one of those paths fails. The name is not found, it is not dropped, or the query errors on rowid.

I'll widen TableExists and Tables to include type 'view', add an IsView check, and have DropTableIfExists pick DROP VIEW or DROP TABLE accordingly, since DROP TABLE on a view errors. Callers that need to skip views, such as the old-layout widening, can ask IsView directly. For ordering, I'll centralise the query in one StoredOrderSelect(name, where, leading) rather than patching each caller's rowid string. For a table it stays "SELECT * ... ORDER BY [leading, ]rowid". For a view I number rows with row_number() OVER () in a subquery, order by that number, and project only the view's real columns. Projecting only real columns keeps the helper column out of results, so column counts and headers are unchanged. The view's own ORDER BY m.rowid is what gives row_number a meaningful sequence. Relying on that inside an unordered window is an assumption about SQLite's evaluation order that a test should confirm. The WHERE condition goes outside the subquery, so numbering reflects the whole view, and filtered rows keep their relative order.

Callers need small adjustments. Filter splits into Condition plus a WHERE wrapper, and the subject query passes "片名次" as the leading term instead of "片名次, rowid". Tests should pin that a view's rows come back in view order, with or without a filter or leading term, and without the extra column. They should also check that Tables lists views, and that DropTableIfExists removes a view.